The main window's Sistema menu has no way to regenerate the map files. Other map screens are gaining a way to describe their figures for map layers, so users need a menu entry, "Redibujar mapas", that opens a screen for redrawing maps. Without it, maps cannot be refreshed from the main window. The entry should sit after "Importar cartografía..." and before the separator and "Salir".

Today the Sistema menu in TFrmPrincipal::crearMenus builds "Parámetros de Rentabilidad", "Importar cartografía...", a separator and "Salir". Other screens are opened through the PANTALLA macro, which probably ties an action to its Click slot and the form class. The map modules (volatilidad, cambiaron, ganadas, mapa_estatal) are gaining figuras functions that return FigurasMapa for map layers. A redraw screen, TFrmRedibujo under services/ui, is probably what uses them, and nothing in the main window reaches it yet.

I will follow the existing pattern rather than wire a custom lambda. That means a RedibujarMapas1 action created with item() under Sistema1, a RedibujarMapas1Click slot and member declared in the header, a PANTALLA(RedibujarMapas1, TFrmRedibujo) line, and the include. Placing it before N1 keeps "Salir" last, after the separator. The menu test in PrincipalTest, LaBarraDeMenusMuestraSusCincoMenusConSusElementos, lists Sistema1's items in order, so it must now expect "RedibujarMapas1=Redibujar mapas" between ImportarCartografia1 and N1. That pins both the object name and the label.